The Loudness Range value we report (the CLI prints it beside the integrated loudness) has no tests of its own. Nothing checks that it follows EBU Tech 3342: the absolute and relative gates, the percentile spread, or the cases where no value should come out at all. I want it pinned against the standard's reference tones and against libebur128 on a signal with distinct level steps. A wrong range would mislead anyone using it to judge dynamics or set targets, and without tests a regression would go unnoticed.

Integrated loudness already has an agreement test against libebur128. Loudness Range is computed from the short-term series that the analysis produces, `series[OvMeasure::lufsShortTerm]`, but nothing in the tests exercises it. I am adding two tests next to the integrated one. One uses hand-built tone sequences with known answers. The other compares us with libebur128 in `EBUR128_MODE_LRA`.

For the known answers I use the existing `sections` helper, with 20 s plateaus for the stepped sequences. A -20 then -30 sequence should give 10 LU, -20 then -15 should give 5, and -40 then -20 should give 20. The -50, -35, -20, -35, -50 sequence is the one that exercises the relative gate. The -50 sections sit more than 20 LU below the gated level of the short-term values, so they drop out, and the spread is 35 down to 20, which is 15 LU. A single steady level must give 0. I allow 0.1 LU of tolerance, because the 3 s short-term window blurs the transitions and a few ramp values land inside the distribution. With long plateaus they should not move the 10th and 95th percentiles much.

The negative cases matter as much as the positive ones, because the CLI prints an empty field when there is no value. Digital silence, a -75 dBFS tone below the -70 LUFS absolute gate, and a 2.5 s file shorter than the 3 s window should all leave the optional empty. I assert `has_value()` is false rather than expecting some sentinel number.

The libebur128 comparison needs care over sampling. libebur128 takes a short-term value once a second, while our series has a value every 10 ms, so the two distributions differ on the ramps between levels. I step pink noise every 10 s across six levels between -20 and -38. Each plateau is then much longer than the 3 s window, and the percentiles should fall on steady regions where both sampling rates agree. Each step gets its own seed so the noise is not repeated. I build the stereo signal by appending each step per channel, then interleave it for `ebur128_add_frames_float`. I also assert that libebur128's own result exceeds 15 LU. If it did not, the steps would not be showing up and agreement would be trivially easy. Unlike the integrated test, I expect no offset between the two, because LRA is a difference of levels and any constant calibration shift cancels out.

For each case the tests check that a value is present and that it lies within 0.1 LU of the expected figure or of libebur128's result. They also check that the three no-value inputs give nothing. A failure message printing both numbers will help if the comparison drifts. If the existing range code fails any of these tests, the fix belongs in that code and not in a looser tolerance. That still needs a look once the tests run.